The simulator test harness loads the driver library with its own dlopen/dlsym code, resolving each D2XX entry point by hand into its own lower-camel-case fields (listDevices, open, read and so on). The station already has a loader that binds those same entry points. So the tests exercise a separate binding path instead of the one the station ships, and the two can drift apart. The harness should bind the simulator through the station's loader, keeping only the simulator's reload hook as its own. Every test should then call the driver through that shared interface.

Right now SimulatorApi::get() dlopens FTSIM_LIBRARY_PATH and uses a local resolve template to fill nine function pointers: the eight FT_ entry points plus FtSimReload. The struct in the header declares those eight fields itself, with names like listDevices, setTimeouts and getStatus. If the station's loader changes which symbols it binds or how, the tests won't notice, because they never go through it. That gap is what needs closing.

My plan is to make SimulatorApi inherit from D2xxEntryPoints, from link/d2xx_library.h, so it keeps only reload and library on top. In get(), I point the loader at the simulator with setD2xxLibraryFileName(FTSIM_LIBRARY_PATH) and let loadD2xxLibrary(a) fill the inherited entry points and return the handle. FtSimReload is specific to the simulator, so I still look it up with dlsym, but only when the handle is non-null. That keeps the earlier early-out, where a failed load leaves every pointer null. I could have kept the local resolve and just renamed the fields, but then the tests would still bypass the loader, which defeats the purpose. Calling setD2xxLibraryFileName from inside the static initializer does change process-wide loader state in the test binary. Since get() is a once-only static, that is probably acceptable, but I should check that no test expects the default library name.

The inherited members follow the loader's naming, ListDevices, Open, Write, Read, GetStatus and SetTimeouts, so every call site has to change. That covers the helpers in the shared fixture (openInterface, writeBytes, rxCount, readBytes), the statusCall helper in the fault tests, and the direct sim.* calls in the fault, timing and scenario tests. In the scenario tests that means the rejected-scenario check, the by-name/by-path/inline lookup, and the changed-versus-unchanged listing test. sim.reload() stays as it is. The close and clrRts fields go away as separate declarations, so anything still using them needs the new names too. I still need to check how the loader spells those.

The tests should behave exactly as before; this is purely a rebinding. A passing suite is itself the check, because it shows the loader binds every entry point the tests need from the simulator library. The faulty-scenario case in particular should still list 0 devices and return FT_DEVICE_NOT_FOUND on open.